When the process is limited to fewer cores than the machine has, for example by an affinity of one core, the worker count still follows the machine's total core count. The extra workers only take turns on the same cores. The count should follow the cores the process may actually run on, still within the existing bounds, so jobs do not split work that cannot run in parallel.

DefaultCount first honours a forced count from the environment when it is between 1 and kMaxWorkers. Otherwise it clamps std::thread::hardware_concurrency() to that range. hardware_concurrency reports the machine's cores, not the process's CPU affinity. So a process pinned to one core still gets several workers, and they can only time-slice on that core. I will ask sched_getaffinity for the allowed set and count it with CPU_COUNT. If the call fails, I fall back to hardware_concurrency. The existing clamp still covers an empty or oversized result. The value is computed once and cached, so a later change of affinity is not seen. That matches how the value is already cached.

The header comment in another file should now say "cores the process may run on". That fix is probably also what makes a one-worker run common enough to deserve its own path. Alone, the mapping is populated up front when mapped, and the per-piece MADV_POPULATE_READ is kept for the parallel path. A test should run under a one-core affinity without the environment override and check that WorkerCount() is 1.